The play and record commands each keep their own copy of the code that catches SIGINT and SIGTERM and of the hooks that print the system's error messages to stderr. The copies are identical in effect and can drift apart. They should come from one shared place so that both commands stop and report errors the same way.

The ports/play file and the record file each define a file-local `stopSignal` flag, an `onStopSignal` handler, and a `catchStopSignals` function that installs the handler for SIGINT and SIGTERM through sigaction. Each also defines a `PrintingHooks` that overrides `ViewHooks::showError` to write the text to stderr. The two copies differ only in their comments: play says a signal stops playback the way Stop does, and record says it ends the take, which is kept and saved. I plan to move both pieces into shared cli headers, one for the stop signals and one for the printing hooks. Then each command includes them and loses its `<signal.h>` include and the local definitions. The commands' usage functions and everything else stay where they are.

The flag now lives in one place, so whatever reads `stopSignal` has to see it under the name and namespace the new header gives it, probably still in `duzidu::cli`. It must remain a `volatile sig_atomic_t`. If it is defined in a header, it needs to be `inline` or defined in a single source file so there is only one flag. A test should check two things: a SIGINT delivered after `catchStopSignals` sets the flag and does not end the process, and `PrintingHooks::showError` writes the text followed by a newline to stderr.